On the desktop build, the menus cannot be reached from the keyboard. Alt+F, Alt+T and F10 should drop the menus, and Shift+F10 or the Menu key should offer the copy menu where the pointer is. Today every key reaches the program as a plain key press, so the viewer cannot tell a menu key from an ordinary one. The program also has no way to ask where the mouse pointer is in device-screen coordinates. Keyboard users need to be able to work the menus and copy selected text the same way they would on the handheld.

Right now the input router's key handler sends every press as WM_KEYDOWN and, under Messages routing, every release as WM_KEYUP. It never looks at whether Alt is held. The press lParam carries a repeat count of 1 and the auto-repeat bit 30. The release uses 0xC0000001. Nothing marks a key as a system key, so the viewer has nothing to tell it that a menu key was pressed. I want to follow the platform's own convention. When Alt is held, or the key is F10, I post WM_SYSKEYDOWN and WM_SYSKEYUP, and with Alt I also set bit 29, the context-code bit. I add that Alt bit to the existing flags rather than replacing them, so repeat and transition bits keep their meaning. The text view's proc has to forward WM_SYSKEYDOWN to its parent the same way it forwards WM_KEYDOWN. It should pass the message through unchanged, not rewrite it to WM_KEYDOWN. The main window then checks GetKeyState to tell Shift+F10 apart from plain F10.

Offering the copy menu from the keyboard needs the pointer position, so the headers gain GetCursorPos. I implement it here because toDeviceScreen already maps a global Qt point into device pixels. Feeding it QCursor::pos() gives the same coordinates that mouse messages use. A null pointer argument returns FALSE. One more thing changes here: the desktop window can now be resized, with the device screen scaled and centred inside it. The widget to map against is therefore deviceSurface, not deviceScreen. Mapping against the outer window would put every click off by the letterbox offset. The screenshot code needs the same switch.

Tests should check three things. Alt+letter and F10 arrive as system key messages with bit 29 set only when Alt is held. Plain keys still arrive as WM_KEYDOWN. GetCursorPos matches the mouse-message coordinates after the desktop window is resized.